Every vertex, edge and face object a mesh hands out carries its own copy of the mesh pointer and its index next to its vtable pointers. For meshes with a million or more vertices, that is a lot of memory spent on data that follows from where the object lives. I want these proxies to be as small as possible while behaving exactly as now. References must stay valid across structural changes, and operations on an index that no longer exists must still throw std::out_of_range. The large-mesh read/write path must stay fast and correct for every index.

Today each vertex_proxy, edge_proxy and face_proxy is built with a mesh& and an int and stores them as mesh_ and index_. The mesh keeps them in std::deque containers, and the proxy_for helper grows a deque one emplace_back at a time until it covers the requested index. Every member function goes through mesh_->data() and checks index_ against the current count in checked(), which throws through missing() when the element is gone. The vertex proxy already carries two vtable pointers, one for vertex_class and one for skin_view. Adding a pointer and an int, plus padding, makes the stored state a sizeable share of each object, and a mesh with a million vertices pays that for every vertex it hands out.

Neither field is really needed. If proxies are allocated in fixed blocks that belong to one mesh, the block a proxy sits in gives the owner, and the proxy's offset inside the block gives the index. So I'll put that arithmetic in one place, a new element_blocks template in its own header. The proxies get a private owner() that returns *element_block_of(this).owner, and checked() asks element_blocks<T>::index_of(this) for the index. The check then runs against the live count exactly as before. The constructors taking (mesh&, int) go away, and so do mesh_ and index_.

I could keep the deque and just drop the index, recovering it by searching the deque. That is linear or fragile, since a deque doesn't expose its chunk layout, so it would be the wrong tool. A side table mapping addresses to indices would cost as much memory as the fields it replaces. A container I control, with a known block layout and an owner back-pointer per block, is the cheapest option, and it keeps the guarantee the header comment promises. Blocks only grow and never move, so a reference handed out earlier stays usable. I need to make sure the new container never relocates an existing block when it grows. That was the property the deque gave us.

In this file the rest of the work is mechanical. Every mesh_-> becomes owner(), and each checked() computes the index locally. Error text stays the same: "vertex", "edge" and "face" go to missing() with the index, so messages are unchanged. In the header, the fields and constructors disappear, the comment now explains that a proxy finds its mesh and index from its address, and the new include is added. In the mesh, the three deques become element_blocks members built with *this in the constructor, vertex(), edge() and face() call at(index), and proxy_for and the <deque> include go away.

Edge cases need care. Index zero and the last slot of each block must map back correctly, and so must indices that fall in a block after the first. Proxies created before a removal must still report out_of_range when their index passes the shrunken count. That works because checked() still compares against the live count. The range checks in mesh::vertex and the others still reject negative indices before at() is reached.

The test has to prove that each object recovers its own index in every block, not only in the first. The existing million-vertex test writes positions and alternates selection, so I'll add a loop there that steps v by 997 across the whole range. It will assert that get_position().x is 1.0 and that get_active() equals v % 2 == 1. A stride that is coprime with any likely block size lands at varied offsets inside many blocks, which would catch an off-by-one in the address arithmetic.